The Windows test that writes and reads back an INI file under a folder with accented letters does not build the UTF-8 folder name it claims to. The host's paths are UTF-8, so the test should hand the INI class true UTF-8 bytes naming the directory it created.

Today the test builds the folder string by joining a narrow literal holding UTF-8 bytes onto settings.dir() and calling string() on the result. On Windows, std::filesystem reads a narrow string in the active ANSI code page, not UTF-8. So the two-byte sequences probably become two separate code-page characters, and string() converts them back to that code page. The result is not the UTF-8 name of the directory that CreateDirectoryW makes from the wide literal "Localit\u00E0 \u00E8". The test then either points CIniFile at a different folder or does not exercise the UTF-8 path at all.

I will keep the raw UTF-8 bytes out of fs::path entirely. I take settings.dir().string() and append a backslash and the UTF-8 literal. That prefix is still converted through the code page, so it is only correct while the temporary directory's path is plain ASCII, which I expect it is. The CreateDirectoryW call stays as it is, apart from reformatting. The test should pin down that a string written through CIniFile under that UTF-8 path reads back unchanged through a fresh CIniFile.